In an internet game, the continent window can still change the army tables after this machine's turn has moved on, for example while a move waits for the host or a battle is being fought. The other machines never hear about that change. A forced close of the continent window also leaves a stale window registered. The result should be this: no table change happens without its notice. A change already made whose notice can no longer go out ends the session, the way a lost link would. Every forced close leaves the next load with a fresh window.

Right now MayActHere is a file-static check, and SendMoveNotice calls it only when sending. If the turn has left, SendMoveNotice just calls AfterLostNotice and returns. That is wrong when the announced change is already in the local tables, for example a conquest's first occupying army, or the rounds a battle has already fought. Silently emptying the window then lets the two machines drift apart. I'll make MayActHere a static member and add two private helpers. TurnStillHere quietly ends the action before any change is made. EndSessionOverUnsentMove logs "Your Turn Ended Before This Move Was Sent. Disconnecting." and disconnects, for changes already made. The battle loop, Conquest, the Done handler and ShowInvasion each recheck the turn after their waits. Mode 1 in Done counts as a made change, because its first army has already moved.

The forced close is the other half. UnloadCountMap clears TheCountMap and schedules deletion itself, but ContMap::UnloadProgram closes the window by name and skips all of that. So I'll move that end into ForgetUnloaded(CountMap&), which the forced branch of closeEvent calls. Every forced close then forgets and later deletes the window. UnloadProgram will force-close every top-level "CountMap", earlier leftovers included. ForgetUnloaded replaces UnloadCountMap as a friend. The shutdown test should pin down that after the main window closes, the continent window is Unloaded, hidden, LoadedCountMap() is null, and CountMapForceUnload is back to 0.